While fonts are downloaded and staged, disk writes of the downloaded files run on several threads at once. On a small two-core machine these writes compete for CPU with adding and registering fonts. Writes should keep pace without slowing the adds.

Today `m_writers` is sized by `writerThreads`, which is 4. The comments justify this by saying each downloaded font is written and flushed to disk, and a flush mostly waits on the device, so running several at once hides that wait. Once writes no longer flush, a write is only a copy into the page cache. That work is CPU-bound, and four threads doing it on a two-core machine take cores away from the adds they are meant to keep up with. The extra parallelism no longer hides device latency; it only adds contention. One writer thread is enough to stay ahead of the adds, so I am setting the count to 1 and rewriting both comments so they stop claiming the writes flush.

`m_writers` stays a shared pointer that staging still under way can hold. I still need to check where the flush call actually lives and make sure it is dropped there too. Otherwise a single thread would serialize the device waits, and that would be worse than before. With one thread, writes also finish in the order they were queued. A test should show that staged fonts are fully written and readable once staging completes, and that closing while writes are pending still works.